When a show file or a command names a file to open and nothing usable is at that path, the open dialog just comes up with its usual title. It gives no hint that a particular file was asked for, which file it was, or why it could not be opened. The operator has to guess what went missing. The dialog that asks for another file should name the requested path and give the reason it does not open.

Today `open_file` loads the path when `wxFileName::FileExists` says so. Otherwise it calls `show_file_dialog(true, false)`, whose message is only the title and a space. The path the caller asked for never reaches the dialog, so the operator loses it. I want `show_file_dialog` to take an optional note that follows the title in parentheses. I'll give it a default empty value in the header so `open`, `save` and `save_as` keep their calls unchanged. With an empty note the message stays the title plus a space, as now.

For the wording of the note I'll reuse `zvt_regularfile::check` instead of composing my own "missing" text. That function already explains why a path holds no regular file. It covers a missing file, and probably also a directory or a special file that `FileExists` rejects. Its reason may or may not already start with the path, so I prefix the path only when it doesn't. That avoids naming the path twice.

An empty path means nobody named a file, so no note is passed there. A note would only produce the bare reason, naming no file.

I'm not handling a file that exists but fails to load. That case still goes through `load_current_file` and its own error reporting. A test should call `open_file` with a missing path through a scripted answerer and check that the requested message contains the path and the reason. It should also check that an empty path gives the plain title.